Opening the About dialog greys out the whole main window for as long as it stays open. For a purely informational box this feels heavy and makes the app look blocked. The About dialog should open over the window as it is, without the dimmed overlay. The shell's test suite should stop requiring the dimming.

The shell flow tests include aboutDialogDimsWhileOpen. It scripts the "DiagAbout" dialog through the fixture's modal runner and records isGreyViewVisible() at the moment the dialog is shown. It then checks three things after onAboutClicked(): the grey view was visible while the dialog was open, it is hidden once windowWillClose() runs, and exactly one "dialog:DiagAbout" entry was shown. The test exists to pin the dimming, so once the About flow stops raising the grey view, its first assertion must fail.

I am removing the test method and its slot declaration together, so the test class stays consistent. I am not inverting it to assert "not dimmed": that would fix an incidental detail of one dialog rather than a real contract, and the grey view is probably still used by other flows. The change to onAboutClicked itself is elsewhere, and I still need to confirm that nothing else relies on About toggling the grey view. Whether About still opens as a modal dialog is probably worth keeping covered by another test.